A skin script can put any int into its numbers: coordinates, widths, pane numbers, groups, font sizes, popup types and screen numbers. Values at the int limits make later sums and differences overflow when the window is laid out. A screen number like -2147483648 overflows while it is still being read. A script with huge numbers of elements, or thousands of faults, makes the element lists and the problem list grow without end. Reading a script should keep its numbers in a range the layout can safely use, hold each screen to a sane number of elements, and keep the problem report short and readable.

Today every numeric key in the element tables except the popup type goes through IntKey, which stores whatever ParseInt returns. The layout then does arithmetic on these fields: b.vx + up.width() for the right edge, and textbx - texttx for the caption width. With vx near INT_MIN or textbx near INT_MAX, those expressions overflow. Font sizes reach the font code unchecked as well. The screen number is read as ParseInt(...) - 1, so a script that writes -2147483648 overflows right there. screenAt then reports index + 1, which overflows again just to build the message.

For values I want clamping, not rejection. A coordinate far outside the window is odd but harmless once it is bounded, and dropping the whole element over it would be harsher than the old reader. So I wrap IntKey: the wrapper keeps its parse and clamps the target afterwards. CoordKey bounds to ±kMaxSkinCoordinate. It also covers the other layout numbers, such as pane number, group and the clip's html. FontSizeKey bounds to 0..kMaxSkinFontSize, since zero or less already means the default size. popupTypeKey parses the number itself, so it gets the same coordinate bound inline. Clamping at read time keeps the rest of the code unchanged and covers every later use at once, instead of checking each sum. Picture sizes from bitmap headers are a separate source of large numbers. The picture loading code needs its own look so that vx plus a width stays an int.

For screens, I change screenAt to take the 1-based number exactly as written. It checks 1..kMaxScreens before any arithmetic, resizes to number and returns number - 1. The problem text then names the script's own number. The caller computes the index only for number > 0 and uses -1 otherwise. Those elements are dropped by screenAt anyway, so the -1 never reaches a list.

Element counts get a cap of kMaxElementsPerScreen per screen and kind. An admit helper keeps kept and dropped counts in a map keyed by screen index and kind name. It is called only after screenAt succeeds, so elements for invalid screens are not counted twice. The header's minimize and close buttons go through admit as "button", so they share the button budget, as the header comment says. Instead of one problem per dropped element, I report after the loop: one line per screen and kind, giving the count dropped. The std::map keeps those lines ordered by screen and then kind. Dropped counts are qint64 because a script could, in principle, exceed an int's worth of lines.

The problem list itself goes through a new addProblem. It appends up to kMaxProblems entries, then adds one closing line saying the rest are not listed, and ignores everything after that. Every existing problems.append in this file changes to addProblem: the helpwin and vertexmain messages, the screen-range message, and the incomplete-element message. The header declares addProblem and the new constants.

The test should feed numbers at both int limits into header buttons, buttons with captions, a group switch, an html pane, a text, and a popup including its type and font sizes. It should check that each value clamps to ±kMaxSkinCoordinate or to 0..kMaxSkinFontSize, and that in-range values such as vy=-5 stay as written. The button on screen -2147483648 must be dropped, with a problem naming that exact number, and only one screen should exist. Tests for the element cap and the problem cap should check that the summary and closing lines appear exactly once.